The port dialog lists serial ports only as "COM1", "COM2" and so on, so a user with several adapters cannot tell which is which. Windows already has a readable name for each device, such as "Port série USB (COM3)". The dialog should show that name when it clearly refers to the port in question. Otherwise it should fall back to "COMn". A name that belongs to a different port, such as "(COM12)" when listing COM1, must never be shown. Opening, reading, writing and loss detection on a port must behave exactly as they do now.

Today TPortSerie owns a QSerialPort directly. It names the device with DeviceDuTableau, which gives "\\.\COMn" on Windows and a table of ttyS, ttyUSB and ttyACM nodes elsewhere. Ouvre sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control, then raises DTR and RTS. SurErreur treats only ResourceError and ReadError on an open port as a lost link. PortExiste probes with a throwaway QSerialPort, and AccesPort runs its own Unix open() check. Everything that touches the system is mixed into the line logic. Getting a friendly device name is also a per-system job that QSerialPort alone does not give me here.

I want the system-specific part behind one channel object, created by a factory and held through a unique_ptr. It opens a device by name and reports a reason on failure, writes, purges input, closes, and says whether it is open. It signals when data arrives and when the link is lost, and it hands over whatever bytes it holds. TPortSerie keeps only what is shared: the buffer with its lu and annonce marks, Annonce, and the user-facing error texts. The number-to-device table, PortExiste and AccesPort move to the per-system side, probably in the new channel file. That lets the Windows side also supply the friendly name that LibellePort will need. I could have added the name lookup next to the QSerialPort code instead. That would leave two kinds of device access tangled in one class and keep the QSerialPort header in the port's public interface.

The channel carries the behaviour I am taking out of this class, so I have to keep that behaviour intact there. Ouvre must still use 9600 8N1 with no flow control, because with RTS/CTS a three-wire cable would never let output through. It must still raise DTR and RTS without failing on lines that have no modem lines. Writes must still be flushed at once. Loss must still be reported only for a port that was working. SurPerte returns when the channel is not open, then closes the port and emits the lost-link message. TraiteActivite now takes what the channel holds and announces it only when something came. Recoit appends what the channel gives. The destructor disconnects the channel from this object.

The label rule goes in LibellePortConvivial, taking the number and the system's name for the device. I search for "COMn" without regard to case. The match counts only if the name ends right after it or the next character is not a digit, so COM1 inside "(COM12)" is rejected. On a match I return the system name trimmed; otherwise "COMn". An empty name, or one that cites another port such as COM4 for port 3, falls back to "COMn". I leave the text before the match unchecked, since real Windows names put the port in parentheses.

The header drops its QSerialPort include for memory and forward-declares the channel class. It keeps PortExiste and declares LibellePort and LibellePortConvivial. Any test that used QSerialPort through this header now has to include it itself. The existing environment-override tests, the empty override that hides a port, and the check that port 0 never exists should keep passing unchanged. They show that the moved table and probe still behave the same.

A table test on LibellePortConvivial should pin down the rule. It needs an empty system name giving "COM3", and an exact name returned as-is. It needs a lower-case "com3" with surrounding spaces coming back trimmed, "COM12" rejected for port 1, and "COM4" rejected for port 3.